The linked outside program writes its message files for the pickup (the Send and SilentSend CSV files) in whatever character set it was built for. Many older programs write DOS or Mac code pages. Today the pickup reads these files only as Windows Western European text. When a program writes in a DOS or Mac set, its accented letters arrive wrong or the file is refused. Users need to choose the character set of these files on the Setup pane, next to the linked program list. The choice should take effect straight away. A set typed into the settings by hand should still be shown and kept.

The Setup pane's linked-program area is only the LstLink list, filled from kModes by LstLink_LoadList. Picking an entry there stores the program at once. Nothing on the pane controls how the pickup decodes message files. The pickup side has a stored code page, read through reminders::PickupCodePage() in pickupfile.h, under ExternalApp/CodePage. An empty value means Windows-1252. So the missing piece is a way to set that value, and it belongs beside the program it describes.

I'll add a combo box, CmbPickupCodePage, and fill it from a small constant table. Each row pairs an entry with the name to store: Windows as "", then CP850, CP437 and MACINTOSH. I'll expose the table through PickupCodePageChoices() so a test can walk the rows instead of copying them. PlacePickupCodePage fills the box under a QSignalBlocker, so loading it neither stores anything nor marks the window changed. It selects the row whose stored name matches the setting, compared case-insensitively, so a hand-typed "cp850" lands on the DOS entry. If no row matches, I append the stored text as its own entry and select it, so a hand-set value is shown and kept rather than overwritten. Selecting a row calls CmbPickupCodePage_Click, which saves the chosen item's data with SaveSetting straight away, the same way LstLink works. A save-on-OK flow would make the linked tab behave inconsistently.

Tests should check the following:
- With nothing stored, the box shows Windows at index 0.
- Moving through the entries by keyboard stores each name, and PickupCodePage() returns it.
- A file written in each DOS or Mac set reads back with its accents intact.
- After switching back to Windows, a CP850 file is refused with a message that names a DOS or Mac set.
- SettingsChanged stays false throughout.
- A value stored by hand, in a different case or not offered at all, is shown and left unchanged on load.